The player DLL can play, pause, restart and report elapsed whole seconds, but a caller has no way to jump to a place in the file, read the playing position to the millisecond, or set the volume. Three exports are wanted: vbmp3_seek, vbmp3_getPosition and vbmp3_setVolume. A seek in a paused file must stay paused. A seek past the end must leave the file ended. The volume must hold across device reopens and later plays, without changing the system volume.

Right now Player keeps one OutputOpener, m_openOutput, exactly as the constructor receives it. It hands that opener to each PlaybackSession so the playback thread can reopen the device when the format changes. Play ends any session and builds a new one from the start of the file. Seeking needs the session to begin somewhere else. So I'm moving the device handling and session construction out of Play into a StartSession that takes a PlayStart. Play then calls it with the start of the file, and Seek ends the current session and calls it with the spot it looked up. That means the session constructor also has to take the PlayStart and the file's frame index. Seek is only allowed while the session is Playing or Paused. If the seek lands past the end, I start a play that has nothing left to decode and wait for it, so the caller sees state 0. One more case: if a paused start fails, the device I take back has to be reset so it isn't left paused for the next play.

For volume, calling SetVolume on the current device isn't enough. Any device a session reopens later would come up at the system level. So I'll keep the level in an atomic, because the sessions' threads read it. The opener I pass down becomes a lambda wrapping the original opener in OpenAtVolume, which sets the level before anything is written. Tests should check three things: a seek while paused stays paused, a seek past the end reports stopped, and a reopened device gets the level that was set.